When a mono receive path that ran on a sound device is re-attached to a data device, it still holds the output buffers and local source it made for the sound device. A path on a data device should own no sound buffers and no local source, so nothing stale is left behind.

Today CRecvPathMono::AttachDevice does its buffer work only when the device is not a data device. For a sound device it compares the device's DirectSound object with m_buffersDs. If they differ and buffers exist, it stops and clears them and resets m_pLocalSource; either way it then calls CreateAttachedSounds. For a data device the whole block is skipped, so buffers from an earlier sound device stay in m_buffers, and GetOutputBufferCount and GetLocalSource still report them. That is the bug.

I'll enter the block for any non-null device and take ds as nullptr when it is a data device. The existing drop then fires when ds is null or does not match m_buffersDs. CreateAttachedSounds has to be guarded so that it still runs only for sound devices. Doing it this way keeps one drop path instead of a second copy for data devices. Since re-attach follows StopAll, stopping the buffers again is harmless. The test extends the existing StopAll/attach scenario: after StopAll, attach a data device and expect a buffer count of zero and a null local source.